List elements can only be described through the per-list walk functions generated in the lists code, so the record walker cannot describe an element of a value list itself. I want the walker able to do so directly, with application-typed elements of mismatched or free slots prepared correctly.

Today walk_list_element sits in the anonymous namespace of the lists file. Only the walk_##name wrappers from BACNAPI_VALUE_LIST_WALK reach it, and they pass list_element_type(code). I'll move it out of that namespace under the name describe_list_element and declare it in this header, with a comment on what it fills in and when it refuses. The walker then includes lists.h and calls it, while the macro wrappers call it too, so both paths stay identical.

When an element's type differs from elementType, the present code handles every type in one branch. Application values live inline in element.payload with no record, so I'll handle them separately. A slot of another type is released with clear_value, and a free slot with type 0 has its payload zeroed. The slot then takes elementType. Constructed types keep their existing branch. Tests should cover a free slot, a mismatched slot, a grown list and an out-of-range counter.